The designer's main window gives no way to produce a PDF report of a project, and no way to see how the pages link to each other. A user handing a project over wants a report from the File menu. They also want a view of the page links, where a double-click on a page opens it for editing, so moving around a large project stays manageable.

Today buildMenus fills File with save, "Save as" and the recent projects. The menu bar then runs Component, Format, DownLoad, Device-Set, Language and Help, with no View menu. I'll add an "Export report" item to File, placed right after "Save as" so the recent-projects separator still follows it. I'll also add a new View menu between Format and DownLoad holding "Page map". The handlers, exportReport and showPageMap, live on frmMain. The page map window is kept in a member so it can be reached again. The menu captions should come from ownTextEnglish rather than hard-coded literals like the older items use, so the new words share one source with the command-line report and map commands. That means including the own-texts header here. The language file path lookup moves into the language namespace so both the window and the CLI can find it.

View needs its object name set on both the menu and its menuAction, as the existing menus do, so chooseFromMenuBar and the menu-bar test can find "munView". The menu-bar test must be updated for the new order. A journey test should type a name without an extension and check that the file appears with ".pdf" and starts with "%PDF-". It should then open the map, double-click page 1, and check that the editor switches to that page and the map closes.